Options named for the WAV and WMA pages are rejected today with an "output is not available in this version yet" error, so those formats can't be configured. They should be accepted. Multi-channel sources also need care: an encoder that can write every channel should get all of them, not a stereo downmix, while other back-ends keep receiving one or two channels.

`SetEncoderOption` treats any name starting with WAV, WMA or APE as belonging to an unavailable page. I am adding `Wav` and `Wma` members to `TEncoderOptions`, with slots for sample rate, channels, normalize, bits per sample and WMA bitrate. APE keeps the "not available yet" message. `WMABitrate` is bounded only by `kWmaMaxBitrates - 1` at parse time. An index past the list for the chosen rate and channels is caught later, when the item is converted. Tests should check that each new slot is accepted within its range and rejected outside it. They should also check that APE names still get the page error and that unknown names still get the generic one.

On the decode side, `TAudioStream::OpenFile` takes only a path and an optional error. Its documented behaviour matches FFmpeg's s16le decode, which for more than two channels is probably a stereo downmix. A WAV writer that keeps all channels needs the source's own order instead. I am adding a policy parameter with a stereo-downmix default, so existing callers are unchanged. I use an enum rather than a bool so call sites read clearly. Mono and stereo sources are unaffected either way. For now the implementation accepts the parameter without acting on it, so keep-all still has to be wired into the decoder. Until then, a test can only confirm that the default path still behaves as before.